Three benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times and prints reference-versus-fast ratios after the run. The copies have drifted apart in how they pick pairs, which time they record, and how they format results. I want them to share one reporter so every ratio is computed and printed the same way, and a fix or improvement lands in one place instead of three.

This file's `TRatioReporter` forwards to `ConsoleReporter::ReportRuns`. It then stores, for iteration runs with a positive iteration count only, `real_accumulated_time / iterations` in seconds, keyed by `benchmark_name()`. `PrintRatios` looks for names containing "/Reference" using `rfind`. It strips that suffix, looks up the same prefix plus "/Fast", skips a zero fast time, and prints a table of reference ms, fast ms and the ratio. The other copies differ. One keys on "_Fast", skips `_stddev` and `_cv` aggregates, and uses `GetAdjustedRealTime`, which is in the benchmark's display unit rather than seconds. Another only prints hand-picked named pairs. Keeping three versions means each handles repetitions and units in its own way.

I'm moving the reporter into a shared support header so the `main` functions only create it and call it. Here that means a generic pair printer given the "/Reference" and "/Fast" markers. The sweep benchmark passes "_Reference" and "_Fast", and the import benchmark keeps explicit named ratios. The shared code should keep this file's stricter recording. Only iteration runs go in, so mean, median and stddev rows cannot overwrite or pair with real timings, and times are normalised to one unit so printing milliseconds stays correct. Tests should pin down several things: prefix pairing for both separator styles, skipping a zero fast time, ignoring aggregates when repetitions are on, and ratios that match the console output.